After a failed or stopped MCU upgrade, the verdict overstates what is known about the device's memory. The FLASH is reported erased as soon as the erase command is sent, even if the loader refused it or never answered. A packet that was sent but never acknowledged is reported as not written at all, although the loader may already have stored it. The report should claim only what the loader confirmed, and should say where erasing or writing may have gone further, so users know exactly what must be redone.

Today `DeviceMemory` tracks one count per area, `flashBytes` and `xdataBytes`. These count only acknowledged bytes, but the state they sit beside is optimistic. `sendEraseFlash` sets `Flash::Erased` before any answer comes back. If the erase is refused, or the port drops mid-erase, the verdict says "erased, nothing written", when the FLASH may actually be half erased. `flashPacket` moves the state to PartlyWritten only on an ack, so while the first packet is in flight the state still says Erased. I'll add an `EraseUnknown` state. The erase moves to it when the command goes out and reaches `Erased` only in `flashErased`. I'll also add `flashMaybeBytes` and `xdataMaybeBytes`, which `sendPacket` raises to the end of the packet it sends. Keeping a second bound fits better than holding back the state until the ack comes. The report can then say "up to 640, perhaps 768", which is the true range.

The edge cases decide where the maybe bound drops back. It returns to `flashBytes` once a page erase is confirmed, because the bytes past the page start are gone again. It also returns when the whole image is written. The XDATA bound resets at the start of writing and matches `xdataBytes` once XDATA is done. `NeedsRewrite` and the text builders both have to learn the new state, and the text must handle a zero confirmed count by saying "perhaps written up to N". Tests should pin down each case: erase refused, erase unanswered, device lost, first and later packets in flight, page erase in flight, page erased with its first packet in flight, and the first XDATA packet in flight.